The sample backend serves only the archive and image routes, so the app's cloud features (documents and push) cannot be exercised against it locally. It should also answer cloud requests for a chosen project. An API key and file-backed persistence should be optional.

Today main builds a Dataset and a Server, registers the archive routes with the configured delay and the image routes, then binds the port and prints the listening line. Nothing answers cloud requests. The options already gain a project id (default yestermap-dev), an optional API key and an optional store file. So here I only register the cloud routes next to the others, passing those three values through. I keep the registration result as a boolean and return 1 when it fails.

The store file is the likely failure point, for example an unreadable or malformed JSON file. Failing before bind means the "listening on" line never appears for a broken setup. A test harness that waits for that line then sees the process exit instead of hanging. I still need to check that registerCloudRoutes prints its own reason to stderr, because main stays silent on that path. Tests should cover three things: a bad --store exits nonzero without printing the listening line, an empty --project is rejected, and the default project's routes respond.